Command lines from CCS projects can pull in option files through "@file", "-@" or "--cmd_file=", and the reader currently loads whatever that path names, whole. If the path is a device or a very large file, the reader can hang or use a lot of memory. Separately, a stray unclosed double quote makes the rest of an option file run together into one word. I want only ordinary, reasonably small option files to be read, and each line's words to stay on that line, so one malformed line cannot spoil the others.

Right now `fileText` opens the located path with `host::openForReading` and reads it to the end through `istreambuf_iterator`. It never checks what kind of file the path names or how large it is. A path that points at a device might never reach end of file, and a huge file is loaded in full. I'll add a `host::isRegularFile` next to `isDirectory`, declared in the host header and implemented in both host sources with stat, checking `_S_IFREG` on one and `S_ISREG` on the other. I'll rename the reader to `optionFileText` so the name says what it is for. It will then read at most one byte past a limit of 1 << 20 into a preallocated string and trim the string to `gcount()`. If the file holds more than the limit, the result is empty, so an oversized file contributes nothing rather than a truncated tail. A file of exactly the limit is still accepted. I prefer this to checking the size up front because the bounded read holds even if the file grows between the check and the read.

In `commandWords`, a newline or carriage return inside quotes is currently kept as part of the word, so an unclosed quote swallows every later line. I'll make line ends always end the current word and reset `quoted`. Spaces and tabs still split words only outside quotes. Quote characters stay in the words, as they do today.

For tests, I want to pin down that "\"open\nnext" yields the two words "\"open" and "next". I also want to check that the existing quoting and escaped quotes are unchanged. Another case should show that `@none.opt` on a missing path still records the located path in `read` but adds no options.